Seeded games don't replay the same way from one build to the next. Several passes over the level's cells walk sets keyed by pointer, so the order changes with memory layout. That order matters because cells draw random numbers or pick targets along the way. Each pass should visit cells in a fixed order based on where they sit on the board.

In spawnAtEndpoints, when the lonely cell has a class name and nothing was made, the code looks through m_energyByRank for each lower rank. It iterates the std::set<IGameCell*> directly and uses std::find_if to take the first cell whose class isn't indestructable. A std::set of pointers is ordered by address, so that "first" cell depends on allocation. A seeded game can then pick a different target, and after that the random stream differs. findCompletedPaths already guards against this with a local cellOrderKey (row, then column, off-board last) and stable_sort.

I'll move that ordering into a shared BoardOrder header. Then spawnAtEndpoints can iterate a vector copy built with inBoardOrder, as payOut, the frenzy cooldown and convertTimeCells do. Copying one rank per loop costs little. Cells off the board still need a stable tie-break, so the shared sort should keep stable ordering. A test should seed two runs with different allocation orders and check that the same cell is chosen.